Our HotSync library exports entry points under names that conduits don't expect. Conduits written for the HotSync Manager call SyncOpenDB, SyncCreateDB, SyncCloseDB, SyncDeleteDB, SyncWriteRec, SyncReadDBAppInfoBlock and SyncWriteDBAppInfoBlock. Ours use different spellings, so those conduits can't link or load against us. The app-info request's size fields also don't match what those callers expect.

Conduits also have no way to register and unregister themselves for the session, and only one conduit should hold the session at a time.

On Windows, the exported surface should not include our trace entry point.

Today this file exports SyncOpenDb, SyncCreateDb, SyncCloseDb, SyncDeleteDb, SyncWriteRecord, SyncReadAppInfo and SyncWriteAppInfo. Each one builds a Call, returns an injected fault if there is one, refuses when not connected, checks its pointer arguments, and forwards to the handheld model through call.report with its own name as the label. The logic is fine. The problem is the public names, which conduits look up by exact spelling. The app-info request is a second mismatch. It carries baseSize and totalSize. Read reports baseSize, and write reports totalSize. That doesn't express the usual contract, which has a caller buffer and a separately reported block length.

I'll rename the exports outright rather than add aliases beside the old names. Aliases would double the surface, and the tests would keep passing through the wrong names. I'll also rename the label passed to Call and to report, so traces and diagnostics show the name the conduit actually called. The app-info struct gets bufferSize, the caller's capacity, and blockSize, the length of the block on the handheld. Read now reports min(blockSize, bufferSize), because that is what actually lands in the caller's buffer. Write reports bufferSize, the number of bytes supplied. I still need to check that readAppInfo in the handheld model fills blockSize with the full length and copies no more than bufferSize. That is the point of the new split. Callers that resize or hex-dump the buffer must clamp to the smaller of the two values.

For registration I'll add SyncRegisterConduit and SyncUnRegisterConduit, backed by a registered flag in the session state. That flag has to be added wherever call.s is defined. Register follows the same pattern as the other calls. It checks the fault, then the connection, and a null outHandle gives SYNC_ERR_BAD_ARG. A second register while one is held gives SYNC_ERR_ALREADY_OPEN. Success hands back a fixed nonzero handle kept in an anonymous-namespace constant. A single session only ever needs one value, and a constant makes a stale or foreign handle easy to reject. Unregister deliberately skips the connection check, so a conduit can still release its hold after the link drops. Passing the wrong handle, or unregistering when nothing is registered, gives SYNC_ERR_BAD_ARG.

SyncTrace goes behind a non-Windows guard, because the Windows export set shouldn't carry it. The header declaration and any Windows export definition probably need the same treatment, or the Windows build will declare a symbol it never defines. Whatever host code installs the trace callback there needs a look.

Beyond this file, the header has to rename the declarations and the struct fields. Every caller moves to the new names and fields: the store tests, the test fixture's putDatabase and readDatabase, and the command-line checker that writes and dumps a database. SyncFindDbByTypeCreator, SyncFindDbByName and SyncReadRecordByIndex keep their current names for now. SyncDeleteDB keeps the same body beyond its rename.

Tests should pin down several behaviours:
- Register succeeds once and a second register returns SYNC_ERR_ALREADY_OPEN.
- Register while disconnected returns the not-connected code, and a null handle pointer returns SYNC_ERR_BAD_ARG.
- Unregister with a wrong handle, or twice in a row, returns SYNC_ERR_BAD_ARG.
- After unregistering, registering works again.
- An app-info read into a buffer smaller than the block reports the true blockSize and copies only bufferSize bytes.

The existing open, close, create and too-many-open cases should keep their expected codes under the new names.